The import command's code for reading sources lives only in the command-line entry point. It resolves folders into their USFM or OSIS files, reads each file and parses it into one source. Tests and any other caller cannot read a set of files or folders into a source without copying that logic. The import module should be able to read sources given a format and a list of paths, with the same folder rules and error reporting. The command should then only parse its arguments, hand the paths over, and report any failure. What the command does for users must not change.

Today `Importieren` builds an `import::Quelle` through an `import::Quellenbauer` by hand. For each given source it calls a local `Quelldateien` helper. For a plain file that helper returns just the file. For a folder it returns the regular files ending in `.usfm`/`.sfm` (usfm) or `.xml`/`.osis` (otherwise), matched without regard to case and sorted by name. Each file is then read with `dateien::Lesen` and passed to `UsfmLesen` or `OsisLesen`, and `bauer.Abschliessen()` runs at the end. Any failure returns early through `Fehlschlag`. The whole pipeline from path to `Quelle` sits in the CLI file, so nothing else can reach it.

The import module is the natural home for this. It already owns `KapitelBauen` and the parsers. I'll declare `Ergebnis<Quelle> QuellenLesen(Quellformat, const std::vector<std::filesystem::path>&)` in importierung.h with a small `enum class Quellformat { Usfm, Osis }`. A real enum is clearer than passing the "usfm" string, which the CLI still maps. With that in place the command collapses to three steps: convert `aufruf->quellen` into a path vector, call `QuellenLesen`, and return `Fehlschlag(quelle.Grund())` on failure. It then hands `quelle.Wert()` to `KapitelBauen`. `Quelldateien` and the includes that only it and the old reading loop needed (`<system_error>`, osis.h, quelle.h, usfm.h) leave this file. `EndetMitOhneGrossKlein` and `BeginntMitOhneGrossKlein` remain here, probably because other code in the file still uses them. importierung.cpp gains includes for dateien.h, osis.h and usfm.h, plus `<cctype>` for its own case-insensitive ending check.

The behaviour to keep comes straight from the old loop. A folder with no matching file is an error: "Im Ordner … liegt keine passende Datei." An unreadable file names the file. A parse error passes its `grund` through unchanged. Files are read in name order, and all sources feed one `Quelle` that is finished exactly once. The header comment also promises that the line number goes into parse errors. I need to make sure the parsers' reasons still carry it. I also need to decide whether an unreadable directory iterator should count as empty.

At the same point I'm splitting chapter building in two. `KapitelUebertragen` returns a plain `Importergebnis` with a new `leereKapitel` list of chapter numbers. `KapitelBauen` wraps it and turns a non-empty list into the familiar error: up to 12 labels from `KapitelBezeichnung`, then ", …" or ".", then the note about the whole Bible or the New Testament. Tests can then inspect the texts of a partial source without tripping over the completeness check. The CLI keeps calling `KapitelBauen`, so users still get the error.

Tests should pin down a few things. A folder is read in name order, with mixed-case endings matched and other files ignored. An empty folder and an unreadable file each fail with a message naming the path. A USFM and an OSIS source both come through `QuellenLesen` to the same chapter text. On the `KapitelBauen` side, a partial source lists the missing chapters and is cut off after 12.